People who edit the plug-in's settings file by hand in Notepad run into two problems. A colour written the way colour pickers and web pages give it, #RRGGBB or 0x followed by hex digits, reads as 0 or as nonsense, because only decimal is understood. A path pasted from Explorer's "Copy as path" keeps its double quotes, so the dictionary it names is never found. Hand-typed colours in these forms should read as the colour meant. A text value in one pair of enclosing quotes should read without them. Whatever the plug-in itself writes must still read back unchanged.

Today ParseTypedValue does two things. It copies text values exactly as given, and it runs every valid numeric code, the colour code included, through ParseDecimal. That function reads an optional sign and digits up to the first non-digit. So "0x00A0FF" stops at the 'x' and gives 0, which an existing test even pins, and "#FFA000" has no digit at all, so it also gives 0. FormatTypedValue writes colours in decimal and text as it stands. Saving is therefore consistent, and only hand-written forms fail.

For colours I only want the extra forms on kTypeColour, not on every number. A Uint field written as "0x10" should stay 0, as it is now, so no other field's meaning shifts. The colour path skips blanks first. A '#' followed by exactly six hex digits is a web colour. Its red comes first, while a COLORREF keeps red in the low byte, so I swap the outer bytes and keep green in place. A "0x" or "0X" prefix means the hex digits are taken as a COLORREF directly, wrapping in 32 bits. Anything else falls back to ParseDecimal, so decimal saves read as before. A '#' with any other digit count, such as "#FFA00", also falls to ParseDecimal, which sees no digit and gives 0. I still need to check that ParseDecimal treats '#' as not a digit. The hex digit helper goes public in the header because it is a generally useful primitive.

For text, reading strips one pair of enclosing quotes. Blanks and tabs around the pair are ignored, because Explorer's pasted path often comes with a trailing space. A lone quote, where the first and last non-blank characters are the same quote, stays as it is. Quotes that do not enclose the whole value, as in a "b", also stay. Text with no quotes, such as " Arial " with its spaces, is still taken unchanged, leading spaces and all.

The stripping on read breaks round-tripping for any value that really does start and end with quotes. A font name saved as "quoted" would lose its quotes on the next load. So FormatTypedValue must wrap such text in one more pair whenever stripping would change it. That covers "\"\"", and " \"x\" " with its surrounding blanks, because stripping the added pair gives the original back exactly. The header's comments need updating to describe both new read forms and the extra quoting on write.

The tests should cover web colours in both cases and with surrounding blanks, the byte order, "0x" and "0X", the wrong digit count giving 0, and a non-colour code ignoring hex. The old expectation that "0x00A0FF" gives 0 has to go. For text, they should cover a quoted path with a trailing space, a lone quote, inner quotes, and a loop that formats then parses several awkward texts and gets each back.